When the comments window opens for a deal and no window place has been kept, its first size is often too small for what it opened to show. Rows of the deal's notes, such as bidding notes, play notes and the event tag, come out cut or scrolled away. At some notes zoom settings, commands on the window's own bar are also cut off. The user then has to widen or lengthen the window before the notes can be read. The window should instead open with every row and every bar command whole, at any notes zoom, and the whole window, frame included, should stay on the screen.

Today `showEvent` calls `RetranslateUi`, which sets the minimum width from `MainMenu1->sizeHint()` with a floor of 400. It then restores a kept rectangle if there is one and keeps the frame on the screen. Only at the very end does it set `zoomPending_` and call `resizeEvent(nullptr)`, which applies `Options.NotesZoom` through `ApplyZoom`. When no rectangle is kept, `PlaceBesideOwner` sizes the frame from `size().expandedTo(minimumSize())`. That is whatever size the widget happens to have, widened to the menu's width. Nothing in it looks at the notes.

I see two causes. First, the minimum width is measured before the zoom is applied. A larger zoom makes the bar's commands wider than the width already reserved, so commands get cut. Second, the first size never asks how wide or how tall the rows are. Notes such as "top of a doubleton: the king is with North", or a bold event tag, simply do not fit.

So I want to apply the zoom first in `showEvent`, before the kept rectangle or the placement is considered. I also want to recompute the bar's minimum width right after every zoom application. I'll move that one line out of `RetranslateUi` into a small helper, so a language change and a zoom change both keep the commands in sight. Then I'll give `PlaceBesideOwner` a real first size computed from the content. Its width comes from the widest row as the grid draws it: tag lines in bold, plain rows in the grid font, plus the few pixels of inset on each side. That width is capped at half the available screen. The height is capped at the screen height minus the frame's top and bottom margins, and probably derives from the row count and row height. The window can never come out smaller than the minimum size.

I could just raise the minimum size to fit the notes, but that would stop the user from shrinking the window later. Relying on `adjustSize` or the grid's `sizeHint` would not work either, because the grid's hint does not reflect the rows' text. The placement should also go through `BesideRect` and `PlaceFrame` as it does now. Only the size fed to it changes, so the on-screen guarantees remain in force.

There are some edge cases. A row longer than half the screen still has to be capped, and it will be cut; such rows are rare. Very many notes must not push the frame off the screen. A negative zoom must not shrink the window below the bar's needs. Tag detection should skip trivial strings like "[]". A kept rectangle still wins over the computed size.

The test should be parameterised over zooms of -20, 0 and 40, with the kept rectangle cleared. It writes three bidding notes, two play notes and a two-part event onto deal 2, steps to that deal with NextHand1, and expects 12 rows. For every row, its cell should lie inside the viewport, and its text advance plus 6 should fit the cell width, measured in bold for tag lines. The bar should lie inside the window, every action's geometry should lie inside the bar, and the frame should lie inside the available screen. A screenshot per zoom helps review. TearDown must reset `NotesZoom` to 0 so later tests are not affected.